Scenes that use POV-Ray's height_field cannot be handled today. There is no shape for it, whether it comes from an image or from a function. I want height fields parsed and supported wherever other shapes are: bounds, inside tests, tracing, meshing and fingerprinting. Their extents and inside answers should match POV-Ray's.

The shape header defines one parameter struct per primitive. ShapeParams is a variant over Box through SphereSweep, so anything that visits a shape has to know every kind. A height field has no place in it yet. I'll add a struct that holds the grid size, the 16-bit heights, smooth and water_level, and append it to the variant. The header comment needs to state the geometry exactly: y is height/65536, columns run along x, rows along z starting with the image's top row, and each cell is split into two triangles. The heights can be large, up to 1e8 points from a function, so I'll hold them through a shared_ptr to a const vector. Copying a Shape then stays cheap, which needs <memory>.

Extending the variant breaks every exhaustive visitor. The fingerprint's static_assert, BoundsOf, IsSolid (the field is not solid), Inside and Tessellate all need a case. The fingerprint can hash the heights by pointer identity. Tessellation should mesh the field's own grid rather than follow the tolerance. Tests should pin the extents of a scaled function field and of one with water_level, plus inside answers just above and below the surface.